Nodes whose outgoing connections leave from a different IP than the one they listen on are never counted as heard from. Examples are a node on 127.0.0.2 or ::1 next to a 127.0.0.1 seed. Their peers therefore suspect them and mark them failed even while they answer pings. Such nodes should stay Online, and their named actors should stay reachable.

Today `touch_node` refreshes `last_seen` and revives a failing node only when the peer address has the same host as the recorded `node.addr`. That check is right for messages the node sends us. But when the kernel picks another source IP for its connections, every such message fails the check. Nothing else refreshes the node, so it drifts through PFail to Fail. There is one contact that does prove it alive: a Pong on a connection we dialled to its recorded address. Only the process listening there can have answered.

I'll keep `touch_node` as it is and add `touch_answering_node`. It takes the dialled address and requires both the IP and the port to match the record. Matching on the IP alone would let another node on the same host, say port 7001, answer for it. Both entry points share one private `touch_from` with a flag for the port check, so the self-skip, the lookup and the revival logic stay in one place. `ping_in_background` should call it with `pong->from` and the peer before `apply_exchange`. The unit tests should pin down these cases: an answer at the recorded address touches the node, including the IPv4-mapped IPv6 form. An answer from another port or another IP does not. The local node's record is never touched. An integration test should keep nodes on 127.0.0.2 and ::1 Online for several suspicion periods.